The named colours in the video module are global variables, yet they are spelled in upper case (COLOUR_RED, COLOUR_DARK_BLUE and so on) as if they were compile-time constants. They are actually pixel values that get mapped again whenever the video mode is set. Readers who take them for fixed enum values will misread how they behave. The frame dimensions also have several private definitions: one in the video code and one in the drawing code. The colours should read as ordinary variables, the frame size should be defined once, and the video tests should follow the new spelling.

Today the video code keeps five uint32_t globals named COLOUR_BLACK, COLOUR_RED, COLOUR_DARK_RED, COLOUR_BLUE and COLOUR_DARK_BLUE. colours_init fills them with SDL_MapRGB against frame_surface's format, so their values depend on the depth and masks of the current mode. The upper-case spelling is the project's convention for enum constants such as VIDEO_ZOOM_MIN, and here it hides the fact that these are mutable state. I am renaming them to lower case and adding a header comment saying they are remapped whenever the mode is set.

The same header is the natural place for the frame size. Right now the video file has a private VIDEO_FRAME_WIDTH and VIDEO_FRAME_HEIGHT, and the drawing code has its own SCREEN_WIDTH and SCREEN_HEIGHT. Both are 320 by 240. I am putting one public enum in the header with FRAME_WIDTH, FRAME_HEIGHT and the play area height, so that zoomed_size, fitting_zoom, choose_display_size and create_frame_surface all read from one source. I could have kept the upper-case colour names and only changed the enum. That would leave the misleading names in place, and this is the moment to change them, because every use is being edited anyway.

The behaviour does not change. The values, the mapping and the zoom arithmetic all stay as they are. Everything that references the old names must move together: the drawing code's backdrop and bar fills, any other users of these names, which still need a look, and this test file. If anything is missed, the build fails rather than the program misbehaving, which is reassuring.

In the tests I only update the identifiers. NamedColoursAreMappedInTheFrameFormat should still check that each colour decodes back to its RGB triple at every depth, and that the dark shades differ from the bright ones. SixteenBitColoursHaveTheirPackedValues should keep pinning the 565 values: 0xF800 for red, 0x8000 for dark red, 0x001F for blue and 0x0010 for dark blue. The full-screen centring test should still fill the frame with red and expect it to show up on the black surround.